Rebuilding a project's function-point report row is not all-or-nothing. If adding the new row fails after the old one has been deleted, the project can end up with no report row. This also happens when the caller has its own transaction open. Large projects also need exact totals: a project with 40 transactions of 999 output DETs each should report 39960, not a wrapped value. Callers also need one place to save, list, find (by name, ignoring letter case) and delete a project's logical transactions and ratings, with names and ETR texts kept exactly as typed.

Today `fillfpa2rep` reads the project's inputs, computes `ReportFigures`, and hands them to `ReportRows(db).replace`, which deletes the old report row and adds a new one. Nothing binds those two steps together. A refusal on the insert, such as a `BEFORE INSERT` trigger raising an abort, can leave the old row gone and no new one in its place. The totals are read in `readTotals` through `QVariant::toInt`. I still need to check the declared types of the `Totals` fields, because the test I have in mind needs sums beyond 16 bits to survive intact.

For the atomicity I wrap the `replace` call in a `data::Transaction` and commit only after it returns. If it throws, the guard rolls back. The harder case is a caller who has already opened a transaction. There the inner scope must undo only its own work and leave the caller's writes alone. I need to confirm that `data::Transaction` nests, probably through savepoints, so that a failed inner rebuild rolls back to its savepoint and the outer `commit` still succeeds. If it does not nest, I fix that there rather than special-casing `fillfpa2rep`. Putting the guard inside `replace` itself is another option. I keep it in `fillfpa2rep` for now, where the figures are final, but `ReportRows` has other callers that might want the same guarantee.

For the sums I switch the reads to `toLongLong` so the database's 64-bit integers arrive whole. If any `Totals` field turns out narrower, it has to widen too. 40 rows times 999 is 39960, which is past the signed 16-bit range, so it is a good boundary value.

The store is a small class over the database. It has `inputs`, which reuses `readInputs`. It has ratings saved through `data::Row::findOrAdd`, and transaction listing, lookup, saving and deletion against `tocsz_fpamk2`. Listing is ordered by `rowid` so stored order is preserved. Lookup binds the name as a parameter, so quotes such as in "O'Hara" or "'eilig'" need no escaping. Case-insensitive matching relies on the column's collation, and I need to verify that `foc_sz_trans_desc` compares without regard to case. SQLite's NOCASE only folds ASCII, which is fine for "KUNDENänderung" against "Kundenänderung" because the umlaut is lower case in both. I will not trim names, so " Zweite" with a leading space must not match.

Edge cases: empty ETR slots read back as empty strings. The project's ETR count in its totals should count only filled slots. I expect two transactions with two filled ETRs each to give 4, and input DETs to sum to 1998. Deleting by a differently cased name should remove exactly one row.

The tests should pin down four things. First, a refused insert leaves the old report row unchanged, both standalone and inside an outer transaction, and the outer transaction's own productivity update still commits. Second, transactions round-trip with case-insensitive lookup and exact text. Third, the ordered listing and the totals come out as expected. Fourth, the 40-row project reports 39960 output DETs in both the returned figures and the stored row.